The recording history tree can only be driven with the mouse. With the keyboard you can move between rows, but you cannot play or delete a record. There is no context menu. Group and summary rows give no sign of which row has the keyboard focus. Screen readers get nothing that describes a row the way the tree draws it.

I want the history tree fully usable without a mouse. Enter or Space should play a record or fold a group, and Delete should delete the record. A context menu from right click, the menu key or Shift+F10 should offer Play, Delete and Show in folder. The focused row should show a visible ring. Each row should read aloud as it appears on screen.

Today `CTreeCtrlBT` reacts to the mouse and not much else. In `mousePressEvent` it finds the record under the pointer, checks that it is the row currently showing the hover icons (`m_pIconRow`), and posts `WM_HISTORY_DELETE` or `WM_HISTORY_LOCATE` to `m_hNotifyWnd`, with the record's data pointer as the handle. Keys go to the stock tree view, so arrows move the current index but nothing asks the dialog to act. `drawRow` paints the custom rows with no focus indication. Group and summary rows have no selected look of their own, so the keyboard's position on them is invisible. Accessibility falls back to whatever the model's display data gives. That is probably not the composed text the row paints.

All of these actions should end in the same notification path the icons already use. So the posting moves into a small `PostAction(message, record)` helper that the mouse, the keys and the menu all share. On top of that the tree needs three things. First, key handling: Return, keypad Enter and Space send `WM_HISTORY_PLAY` for a record and toggle expansion for a group, and Delete sends `WM_HISTORY_DELETE`. Second, a context menu built on demand. Third, a `PaintFocusMark` step at the end of `drawRow` that draws the ring only while the tree has focus and only on `currentIndex()`. For records the ring is indented by `kRecordIndent` so it lines up with the record's drawn line. For readers, a static `Reading(data, now)` composes the row's text from the same pieces the painter uses: `SummaryText`, `GroupLabel`, `DisplayName`, `StartTimeText` and a trimmed `DurationText`.

I could build a separate QAction-based path, or handle the menu key inside `keyPressEvent`. Instead I want one `contextMenuEvent` that serves mouse and keyboard alike. Qt already turns Shift+F10 and the menu key into a keyboard `QContextMenuEvent`. For the mouse reason, the row under the pointer becomes current first. For the keyboard reason, the current row is used. A group row opens no menu at all, since Play, Delete and Show in folder make no sense for it. The ring goes into a shared FocusRing helper with `kFocusRingColour`, so the label control can use the same look.

Other places have to follow. The history dialog does not handle `WM_HISTORY_PLAY` yet. It probably should behave like the play button: play, pause if the record is already loaded, or switch to another record. A zero lParam should act on the current state. Delete from the keyboard should ask the same question the icon asks. The dialog also needs an accessible name and a sensible tab order, and the clickable labels need focus and key activation. Those belong to their own files.

In this test file I add a `TreeKeyboardTest` fixture on top of `TreeMouseTest`. It makes the window active, gives the tree tab focus and makes `first` current. The tests need to pin down several things:
- Each activation key posts exactly one message with `first`'s handle and leaves the current row unchanged.
- Arrows, Home and End walk summary, group and records, and stay put at both ends.
- Enter and Space fold and unfold a group, and Shift+F10 on it posts nothing.
- The menu offers exactly "Play", "Delete", "Show in folder", whether opened by a right click on another record, the menu key or Shift+F10.
- The chosen entry is posted for the right record, and the current index follows.

Because `QMenu::exec` blocks, the menu has to be driven from a `QTimer` that polls `activePopupWidget`. It gives up after a bounded number of tries so the test fails instead of hanging.

The ring check samples a pixel at x=1 on the grabbed viewport, scaled by the device pixel ratio. It expects the ring on the current group, not on the summary, and gone after `clearFocus`. The reading test adds a heard record of 3725 seconds and sets the counts. It then expects the summary, "Today", and both records among the accessible children's names. The durations come out as 01:02:05 and 00:00:00, and only the unheard record carries ", new".